The script driver for the statistics library can call members only on data, sets, regression, distr and tests. It cannot reach the agreement-index, residual-pattern, fuzzy-module or fuzzy-indicator objects, so those parts of the library cannot be exercised from a script. A script also has no way to pass any object except the data set as an argument, through "@". I want scripts to be able to call these four objects too. I also want them to be able to hand one object to another as an argument by naming it, for example "@module".

Right now `classes()` maps five script names to ODRIN_DLL class names: data, sets, regression, distr and tests. `argument()` turns each token into a `qelm_variant`. It receives only the data object, so "@" can mean nothing but the data set. Every other token becomes empty for "-", a 32-bit whole number, another number, or a text. Index, pattern, module and indicator have no entries, so a script cannot call them. Members that take one of these objects as a parameter cannot be called from a script either, probably including module-to-indicator links.

The first part is easy. I add four rows to the map: index, pattern, module and indicator, pointing at ODRINobj_Index, ODRINobj_Pattern, ODRINobj_Module and ODRINobj_Indicator. For arguments, I could add a special token for each new object. A better fit is to pass the whole `Objects` registry into `argument()` and read "@name" as a lookup. Bare "@" keeps meaning "data", so existing scripts do not change. `call()` then passes `objects` instead of `objects.find("data")`.

The edge cases are in the match condition. The token must be longer than one character and start with '@'. The name after '@' must resolve through `objects.find`. If an "@" token names nothing known, such as "@foo" or "@@", it is not an object. It falls through to the later parsing and probably ends up as text, not a null object. That leaves the library to refuse the call with a reason. "@data" and "@" give the same object. The header comment needs to list the new objects and the "@<object>" form, and I'll update it.

A test should check that "@module" passed to an indicator member arrives as the module object, not the data set. It should check that "@" still gives the data object. It should check that an unknown "@name" is passed as text. It should also check that each new object name can be called and that its result is read and released. The pattern grouping work elsewhere, such as the range criterion in `Optimal_Grouping`, is what these scripts will probably drive.